Reading a spectrum's head (id, index, filter text, start time) runs a full XML reader over a fragment of the file for every spectrum. That is slow for files with many spectra. Heads in plain markup should be read faster, with exactly the same results. Heads with prefixes, comments, entity references or non-ASCII text must still come out right.

Today ReadParam takes a QXmlStreamReader. It pulls the local name and attributes from the reader, sorts cvParam, userParam and referenceableParamGroupRef into the ParamSet, then skips the element. A faster path that scans plain tags into a name and a QXmlStreamAttributes has no reader to hand over. It still has to sort params the same way, and it must throw MzmlFault for a missing group the same way. Copying that sorting logic would let the two paths drift apart. So I'm splitting it: AddParam takes a name and attributes and does the sorting, and ReadParam becomes a thin wrapper that calls AddParam and then skips the element. ReadParam's contract stays the same. On false it still leaves the reader alone, because the skip only happens after AddParam returns true.

AddParam needs a declaration in the header, with a comment saying it returns false for other names. Tests should check that heads only an XML reader gets right still read right. That means heads with entity and character references, line breaks in values, prefixed elements, comments and UTF-8 text.